The master-data copy builds its SQL by pasting each key value straight into the statement text. Codes are quoted by hand and ids are stripped of quotes. That makes every statement depend on how a value happens to be spelled: a code containing an apostrophe or other unexpected characters produces a broken or wrong statement, and a bare key's type is whatever the text happens to parse as. The copy statements should carry their key values alongside the text, not inside it. Text keys should still compare as text and integer keys should use the column's type, matching what other parts of the transfer are moving to.

Right now `Sentencias` keeps `clave` as a ready-made fragment of SQL. `Clave` decides its shape by `t.llave`: `SinComillas(e.codigo)` for `CodigoSolo`, `SinComillas(e.idDocumento)` for `Id`, and `Citar(e.codigo)` otherwise. Every statement builder (`origen`, `destino`, `itemsOrigen`, `itemDestino`, `borrarFilas`, `filaDestino`) concatenates that fragment after `" = "`. The row column follows the same pattern through `valorFila`, which quotes or strips depending on `filaCitada`. `Actualizar` then hands the finished string to `destino.texto`.

The root issue is that quoting and unquoting are done by text manipulation at each use. Whatever `Citar` and `SinComillas` do, the statement's meaning still rests on the value's characters. A bare key is also just characters dropped into SQL, not an integer compared with an integer column. I want each statement to be text with placeholders plus an ordered list of values, the same `Sql` shape the sibling builders are adopting. Those builders use `?` for a plain parameter and `kTextoComparado` where a text key must compare as text, and `ValorLlano` to turn a bare string into a typed value.

One option is to harden `Citar` and `SinComillas` and keep strings. That leaves the copy as the odd one out and keeps the fragile spot. Instead, a key here should be a pair: the mark it goes into the text by, and its `Valor`. A quoted key becomes `kTextoComparado` with a text `Valor`. A bare key becomes `"?"` with `ValorLlano(...)`. `Clave` and `valorFila` then return that pair, and each builder appends the mark to its text and the value to its list. I keep the switch in `Clave` and the `filaCitada` choice exactly as they are, so which keys are text and which are bare does not move.

The order of values has to match the order of marks. Most statements have one. `itemDestino` has two, the key and then the row value. `filaDestino` has one or two depending on whether `columnaFila` is empty, so the row value must only be pushed when the condition is appended. `Actualizar` changes to take an `Sql` and pass it to `destino.texto`. That needs `ConjuntoEditable::texto` to accept an `Sql`, which I still need to check, along with every other caller of `Actualizar`. The upper/lower-case differences between source and target statement text stay as they are.

I also need to look at whether `Citar` and `SinComillas` are still used here once this is done. If nothing else in the file depends on them, the includes or helpers may be trimmable, but that depends on other files. `ValorLlano`'s behaviour on a non-numeric or empty bare value needs a glance too, since ids and codes that used to be stripped text now become typed values.

A test should copy a master record whose code contains an apostrophe and confirm source read, target lookup, item lookup and delete all hit the right rows. It should cover an `Id` and a `CodigoSolo` key to see that the bare value matches an integer column. It should check a detail table with a quoted row column, one with a bare row column, and `filaDestino` with an empty `columnaFila`, asserting that the number of values equals the number of marks in each statement.